Accumulating each block's points into the fit sums is slow. Every addition, multiplication and division for the weights, chi², and the F×(F+1) normal-equation entries goes through a checked floating-point operation, and that cost is paid for every point on every step. I want this accumulation to be noticeably cheaper, but nothing visible may change. Sums must come out identical to the bit. Any overflow or division by zero must still fail the step with the same message at the same data row, whether the step runs on one thread or several.

Today AddBlock walks a block's results in point order. For each active point it calls AddWeight, which forms the variance se², 1/variance, yc/variance and the weighted squared deviation, and then AddToNormalEquations, which adds g[F]² to chi2 and g[i]·g[j] into M. Every operation goes through fp::Add, fp::Sub, fp::Mul or fp::Div. These raise at the first fault, and the surrounding try in AddBlock attaches the point's data row. So the checking cost grows with F² per point, and almost all of it is spent on blocks that never fault.

I don't want to drop the checks, and I don't want to rewrite the two helpers twice. Instead I make them templates over an arithmetic policy. One policy forwards to fp::, and it stays the default so the existing fault path reads the same. The other uses the plain operators. A block that has not already failed is first summed with plain arithmetic into a copy of the sums. If everything comes out finite, the copy replaces the sums. If anything does not, the copy is thrown away and the existing checked loop runs on the same block. That loop raises the fault at its point with its row, exactly as now. A block whose failure is not None skips the quick pass and goes straight to the checked loop, since it must add only the points before the failure and then raise.

This rests on the fact that an infinity or NaN does not vanish through the additions, multiplications and divisions by finite numbers that follow it. inf·0 and inf−inf are NaN, and NaN spreads. So finite final sums mean every intermediate was finite. If fp:: only checks results and does not alter them, the plain results are then bitwise the checked ones. I still need to confirm that fp:: does not also raise on underflow or inexact results. The expected "division by zero" for se = 1e-170 suggests a product underflowing to zero is not itself a fault there.

There is one hole in that argument: the variance is only ever a divisor. If se² overflows, 1/inf is 0, and the overflow would disappear into finite sums. So AddWeight returns std::isfinite(variance), and the quick pass ANDs that in. A variance that underflows to zero needs no special case, because 1/0 gives an infinity that shows up in sumW. After the loop I check chi2, sumW, sumWYc, sumWTot and every M[i][j] for i < F, j ≤ F. Those are exactly the entries the helpers write.

Alongside this, TModel::TryExactPoint stops converting through fp::ToDouble per value. It casts to double and reports failure when yc or any derivative is not finite, which covers both a non-finite long double and one too large for a double. This file needs <cmath> for std::isfinite. Whether it already gets it is something I still have to check.

The test to add pins the weight case end to end. In a step with SEy taken from the data, row 4 gets se = 1e160, whose square overflows, or se = 1e-170, whose square goes to zero. The step must throw "Floating point overflow at data row 4" and "Floating point division by zero at data row 4" respectively, with both 1 and 3 threads. That shows the quick pass neither swallows the overflow behind 1/inf nor loses the row when it falls back to the checked pass.